In the terminal GUI, a bracketed paste into a text field is not treated as a paste. Every pasted character goes through the normal key dispatch, so a tab or line break in the clipboard can move focus or press a button, and the field gets a long run of separate edits. A paste should go to the focused field as one edit: tabs become blanks, line breaks and other control characters are dropped, and nothing else reacts. Separately, reading a line from the console while the GUI is up should not leave mouse reporting on or leave the drawn area in a mess.

Today interpret_input takes each event from g.decoder.next_input. For a key event it calls dispatch_key with the key and modifiers. It never looks at in.pasted, so a paste arrives as ordinary typing. A newline in the pasted text is dispatched like Enter and a tab like Tab, with whatever focus moves or presses those keys trigger. The decoder already tracks whether it is inside a paste, through pasting() and the pasted flag, so I have what I need to tell the two kinds of input apart.

My plan is to keep a g.paste buffer in LoopState. A pasted key is passed through keep_pasted and never dispatched. That function turns kKeyTab into a space and drops anything below 32 as well as kKeyDel, so the result is text a single-line field can hold. I'm not feeding the filtered characters back into dispatch_key one by one, because that would still go through key handling and would produce many edits. Instead hand_over_paste gives the whole text to the focused widget of the active window through widget_paste, which another file defines as inserting at the caret as one edit. It does nothing when there is no window, no focused widget, or the target is disabled_q. Since widget_paste may run KIV code, I wrap it in catch_all, the same way the other dispatches are wrapped.

Timing matters. The buffer should only be handed over once the end marker has arrived. That means hand_over_paste does nothing while g.decoder.pasting() is still true, and that covers a paste split across reads. I call it before any non-pasted event is dispatched, so the order stays correct when a key follows a paste in the same read. I also call it once after the loop, for a paste that ends the input. Calling it when the buffer is empty costs nothing. The field's scrolling and caret sync happen in the renderer in another file, so a long paste should scroll sideways rather than being clipped. That still needs a look together with widget_paste.

The second need is a question asked on the console while the GUI is active. Before it, loop_before_question turns mouse reporting off and shows the cursor with ?25h. It also sets position_asked to false, because a pending position reply will reach the question's reader, which drops it. Then it moves the cursor to a clean line: in full screen, to the last row, which it clears; inline, to below the drawn area, using height - 1 - lines_drawn. Afterwards loop_after_question clears the screen in full screen. Inline, it moves up by the area's height plus the answer's rows and deletes the area's lines with the M sequence, so the question looks as if it had been printed. It only does that when height + rows fits within total - 1, since otherwise the area has scrolled off the top. Either way it resets something_drawn and lines_drawn.

To restore the mouse state I need to know whether the loop turned mouse reporting on. So enter_gui stores its decision in g.mouse, and loop_reset_state clears both that flag and the paste buffer. After the question I re-enable the mouse only when g.mouse is set, request a redraw, and ask for the position again when not in full screen. The callers that bracket a question with these two hooks live elsewhere and need a look.

Tests should cover several cases. A paste holding a tab and a newline should land in a focused field as text with a space and no newline, with focus unchanged and no button pressed. A paste split across two reads should be delivered once, after the end marker. A key typed right after a paste should come after the pasted text. A disabled or missing target should get nothing. A question asked while the loop runs should leave mouse reporting as it was and redraw the area afterwards.